Opening a large picture through the picture loader gives no sign of progress, so the caller cannot show a progress bar while a slow format decodes. The loader should let a caller follow the reading progress of formats that report it. Also, the error for an unknown extension is Japanese only, and it should be readable in English too.

Today TPictureLoader::LoadFromFile creates the picture for the file's extension with Create, calls the picture's own LoadFromFile, and then rejects a result with no width or height. The caller gets nothing while the file reads. The graphic already has an OnProgress event, but the loader never sets it. A caller could use Create and load the picture itself, but then it would have to repeat the empty-picture check. Instead, I'll take an optional TProgressEvent that defaults to empty, so existing callers such as the command-line loadPicture keep compiling. I'll move it onto the picture only for the duration of the load and clear it afterwards, because the handler probably captures caller state that must not outlive the call. If LoadFromFile throws, the handler stays attached, but the picture is destroyed with the exception anyway.

The unknown-extension message goes through Localized with an English text, which needs platform/Messages.h. A test should check that a progress handler receives calls for a format that reports progress, that it is detached after loading, and that both message languages name the extension.